The axis scale labels do not come out right when a label value sits on a decimal half that binary floating point cannot hold exactly. A value such as .15 should read "0.2", the way the decimal figure rounds away from zero, and not slip to the lower digit because it is stored slightly below the half. A label that rounds to zero from below should keep its sign and read "-0.0". Users compare these labels with the figures they typed, so the digits must match decimal arithmetic and not binary artefacts.

DrawAxisScale fills Label1 through Label12 from the range in Text16 and Text17 and writes each value with at most one digit after the point. The existing rows pin down ordinary ranges, a reversed range, an empty range, non-numeric input and the cut after the point for long numbers. What they do not pin down is a label whose value falls on a decimal half. I expect the present formatting works on the raw double, so .15, held as a little under 0.15, drops to "0.1" where a user expects "0.2". A small negative result probably loses its minus sign as well.

I want the rounding decided on the decimal form of the value, with halves going away from zero, and the sign kept when the result is zero. The rows I plan to add cover these cases. The range -1 to .35 gives labels that cross zero, and ".15" with no step gives the same value in every label, "0.2". The range -1 to 0.06 must start at "-0.0". I also extend the test that changes the range on a live form and checks single labels, so that Label1, Label4 and Label11 read "0.3", "-0.1" and "-0.8" after a redraw.

This decimal rule applies only to the label text. The y of a curve point is still an exact half rounded to the even twip, and the curve tests check that on their own. So I must not reuse one rounding helper for both. The "cut after the point" case for large values must keep passing alongside the new rounding.